The question editor's handling of a question row cannot be checked without opening the form. That covers reading a row from the body table, writing it back, finding a picture file and captioning the frame. Saving should rewrite only the responses and correct-flags the author touched, so untouched cells keep their stored form, such as a flag held as -1 or as text. Flags that are written should be stored as 0 or 1. A response count out of range should be brought into range. Picture paths should resolve the way the export resolves them.

The QuestionRecord helpers today only work on single stored values. They turn a text of binary digits into a number and split a stored path at its last separator, as in GetFilePath, using StoredValue for the reading. Mapping a whole body row to what the editor shows, and back, probably still lives in the editor form, where it can only be tried by hand. I want that mapping to sit next to the other row helpers so a test can drive it against a real recordset.

The need comes from how flags are stored. A correct-flag may be stored as -1, as 1, or as the text "true", and all of these have to read as ticked. If the editor wrote every cell on each save, it would quietly rewrite -1 to 1 and change every response cell even when the author only fixed one. A Question value holds the guid, question text, image, ten responses, ten flags and the response count. An EditMarks value records which response slots and flag slots were touched. WriteQuestion writes the question text, response count and image every time, but writes a response or a flag only where it is marked, and writes flags as 0 or 1. I could compare the new values with the values read instead, but a read -1 and an intended 1 both mean "ticked", so a comparison could not tell whether the author acted. Explicit marks can, and EditMarks::all() covers saving a new row in full.

Reading needs care at the edges. The column names are built from slot indices, so ResponseColumn and FlagColumn map slot 0 to "bodyResponse1" and slot 9 to "bodyGuelty10". The response count is clamped between MinResponses (1) and ResponseSlots (10). A stored 12 reads as 10, and a value that is not a number falls back to DefaultResponses (4). A null image reads as an empty string. Because the image is always written, saving stores an empty string there and not null, and the test should pin that down so nobody mistakes it for a slip.

PictureFile should read a path the way the export reads stored paths. It trims the path, treats backslashes as folder separators, and resolves a relative path against the document's folder when one is given. A path of only blanks yields an empty result, and with no folder a relative name stays as it is. The frame captions, "Frage n von m" and the text shown while the document has no question, move here too, so their exact wording is fixed in one place.

The editor form then has to use these helpers. It must track edits per slot, set a mark when a response or flag changes, and call UpdateBatch itself, because WriteQuestion commits nothing. The form's current code and its export counterpart still need a look so that the path handling really matches.

For the tests I create a quiz cModel with CreateDB and insert one row. That row has flags of -1 and "true", a blank first flag and a count of 12. I check the values read, then mark one response and one flag and write. Through Scalar I check that the marked cells changed, the unmarked second response and its -1 flag stayed, the count came back as 10 and the image is a non-null empty string. After writing again with all marks, every flag should be 0 or 1. Separate cases cover the column names, the captions and a table of picture paths.